A UILabel can only be given plain text today. Code that builds an attributed string, as UIKit apps commonly do, has no way to hand it to a label, and cannot read the label's text back as an attributed string. Labels should accept and return `attributedText`, taking the string, font and colour from it, so that such code works without being rewritten.

UILabel today keeps plain text in m_text, plus m_font and m_textColor. setText copies the string and calls handleTextChanged. The label draws in a single font and colour, so it cannot honour per-range attributes, and I won't add rich drawing. The closest honest mapping is to take the first character's font and foreground colour and apply them through setFont and setTextColor, so whatever those setters already do still runs. The getter builds an attributed string from m_text, with m_font and m_textColor as attributes over the whole range. A nil or absent value is the edge case. Setting nil clears the text through setText(nil), and the getter returns nil when there is no text. An empty attributed string has no character at index 0, so I skip the attribute lookup when the length is 0 and still set the empty string. If an attribute is missing or has the wrong type, the dv::as cast fails and the current font or colour stays as it is. The header needs the declarations and a comment saying that only the first character counts. The test should check that setting updates the text, font and colour, that reading back keeps the colour at a later index, and that nil clears the text.